Several lines in the FileManager header run past the project's column limit, including the declarations of createDirectoryAtPath and createFileAtPath. Other files have the same problem. The code should be laid out to match the formatter's style again, so formatting checks pass and diffs stay readable.

In this header the declarations of createDirectoryAtPath and createFileAtPath each sit on one long line. Both end with the defaulted std::optional<mode_t> permissions parameter, which pushes them past the line width the rest of the file keeps to. Nothing about behaviour is wrong. The layout has just drifted from what the formatter produces. I only wrap the parameter list, putting the permissions parameter on a continuation line aligned under the first parameter. Signatures, default arguments, constness and return types stay exactly as they are, so callers and the definitions need no changes.

The other files have the same drift: a one-line destructor, accessors that are too long, wide calls and conditions, and a readAll declaration that now fits on one line again. I reformat them the same way, with no logic changes. A build and the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every touched file alone.